The session controller tests that are coming need the same fixtures the service link tests already build for themselves: the panel doubles wired into a panels set, and the small loopback service that accepts a connection and reads one packet. Today each test file would have to copy these. The panel doubles are also being reworked to record every call in order and to report notices as UTF-8. The service link tests should use the shared fixtures and the reworked doubles, and keep checking the same behaviour, including the caption and error flag of message boxes.

Right now the Rig fixture in the service link tests owns a MessageLogDouble, UserListDouble, StatusBarDouble, ChatInputDouble and VideoDouble. It fills a Panels struct field by field and hands it to link.set_panels. The same file also defines StandIn, a loopback acceptor that binds an ephemeral port, accepts one connection and decodes the first framed packet. Both are general test plumbing, and the session controller tests will need exactly the same pieces.

So Rig should inherit the panel set from one shared base and pass its panels() accessor to the link, and StandIn should come from its own header. Base classes are constructed before Rig's members and before the constructor body runs, so calling panels() inside the body is fine. The doubles now take a shared journal by reference, and the base is the natural owner of that journal. Rig keeps what only the link tests use: the client, the service process, host, handler, actions and the link itself. I could leave a local copy of StandIn in this file, but two copies of socket setup would drift apart, so it moves to the shared header.

The reworked doubles change what several assertions have to say. HostDouble now adds the caption in brackets and marks the error flag. The no-user-id case therefore expects the load-failure text followed by " (error)", and the refused connection expects the posted text with the " [提示]" caption. Those expectations now pin down the caption and severity, which the old double threw away. MessageLogDouble converts each notice from GBK to UTF-8 on the way in. The reconnect and failed-reconnect checks can therefore compare against plain UTF-8 literals without utf8_to_gbk. For kReqNoticeLine the test passes GBK bytes and now expects the UTF-8 form "你好", which also checks that the bytes reach the log unchanged.

The status bar double no longer counts reset calls. It keeps a user count, probably zeroed by the reset the link does when it is lost. After a lost link the check becomes status.count equal to 0 rather than count_resets equal to 1. That reads the outcome, not the call. I still need to confirm how the double's reset sets that field before I rely on it.

The user list double now owns UserRecords through unique_ptr and builds them with add(id, rights, nick). The old test assigned a vector of two records and then pointed self at element 0. That worked only because nothing appended afterwards. With separately allocated records, the pointers returned by add stay valid as users are added. The RequestTable test sets self from the first add, keeps a reference to the second record, and compares FindUser results against &other, not against vector indices. The double also renames the lookup to FindUserById, which is an interface change in the panels header; I will check that the link's find request still maps onto it.

The tests should keep pinning the same edge cases. Looking up id 31 with a non-null seed must come back null. A nickname lookup with only a prefix of the stored bytes must fail, because only exact bytes match. The camera flag must survive a lost link while the microphone turns off. The two notices after a lost link must appear in order. Because add also sets host_online when the rights include bit 0 (the value 1), I need to make sure the RequestTable expectations still hold with the rights used here.